The command-line tools open every input with the XML loader only, so legacy fixed-column ".dat" files cannot be inspected, validated, compared or converted. Every command that reads a data file should accept both XML data files and legacy ".dat" files. That way old archives work without a separate conversion step.

Right now each command file carries its own small loader. The info/save/print-xml file has Abs and Load, compare has a private LoadRecord, and validate has Absolute and calls record.LoadDat directly. All of them resolve the path against the current folder and go straight to LoadDat. That is why a legacy file fails everywhere. I want one place that decides by extension, so I'm moving this into the shared header. AbsolutePath replaces the three copies, IsLegacyDataFile checks for ".dat", and LoadRecord picks the XML or legacy reader. Patching each copy separately would leave the duplication and let the commands drift apart.

LoadRecord comes in two overloads. Validate reuses one record across many files, so it needs the one that fills an existing TZanDatRecord from an absolute path. The other commands want a fresh unique_ptr from a raw argument string, and that one can probably just build a record and call the first. After a legacy load the record has no file name until it is saved. Save therefore has to pass an explicit output path, which it already does through AbsolutePath(*out). I still need to check whether anything else relies on the record's file name. I'll forward-declare TZanDatRecord in the header to keep includes light. Tests should cover: a ".dat" input going through the legacy reader, the extension check on an uppercase ".DAT" (decide whether it should match), XML files loading unchanged, and validate handling a mix of both kinds.